Opening libcurl on the startup warm-up thread loads its thirty libraries while the application is being constructed. That holds the dynamic loader's lock, which the application needs for its platform plugin, so startup can stall. Startup should overlap both slow preparations without either holding up the application.

Right now Ui::StartWarmUp runs first thing in main and starts one detached thread. That thread sets a C locale of its own and calls FcInit, then Platform::OpenCurl. Loading curl's libraries holds the dynamic loader's lock, and QApplication needs that same lock to load its platform plugin. So while curl loads, constructing the application can be blocked. Fontconfig does not have this problem and should still start as early as possible. The simplest split is two entry points. StartFontConfigWarmUp stays at the top of main. StartCurlWarmUp is called right after the QApplication is built, so the plugin is already loaded.

Each entry point gets its own detached thread. The shared helper keeps the existing system_error fallback: if no thread can be made, the work is done when first needed. Only the fontconfig thread needs the private C locale. The header comments need rewriting. A test would probably be timing-based: check that the application's construction no longer waits on curl loading, and that FcInit still runs under the C locale.